The screen that sends purchase orders to suppliers keeps private helpers for reading whole numbers and named columns from queries. Other screens of the quotation module keep their own near-identical copies. It also recognises "someone else already changed this, reopen your screen" only by comparing the raw database state code in two places. Each screen therefore decides for itself what an out-of-date refusal looks like. The screen should read values the same way as the rest of the module and recognise that refusal the same way as the others, without changing what the user sees.

Today the send screen carries `inteiro` and `valor` among the local helpers in its anonymous namespace. The first, `inteiro`, turns a QVariant into a qlonglong. Invalid or null values give 0, a db::Decimal is converted with toLongLong, and anything else goes through QVariant::toLongLong. The second, `valor`, looks a column up by name with findField and returns an empty QVariant when the column is missing. Both are used throughout: reading the order row in `ordem`, the checkbox tests in b_SelecionarTodosClick and b_EnviarClick, the company data in entidadeComTags, the e-mail parameters in montaNotificacao, the attachment size, and the attachment size limit.

The neighbouring detail and closing screens hold their own copies under the names `inteiro`, `campo`, `decimal`, `decimalDe` and `nulo`, and those copies are going away together. The db layer already offers db::integerOf, and the shared value readers cover the same ground. So I replace `inteiro` with db::integerOf and `valor` with db::valueOf, and include db/field.h and db/query.h directly rather than relying on whatever pulls them in now. The column names become UTF-16 literals, and daEmpresa converts its `const char *` argument once.

Two behaviours have to survive this. First, a missing or null value must still read as 0. The check on ID_AUTO_TEXTO_ORDEM_COMPRA depends on `<= 0` to abort with the "Auto Texto" warning when the parameter is absent. Second, a Decimal column must still come back as its integer part. I believe db::integerOf behaves like the old helper, but I still need to confirm its Decimal and null handling. The old `valor` did not check whether qryDadosEmail was open or empty, while the detail screen's copy did. If the shared reader adds that guard, an empty result turns into empty strings and zeros. That is the same result a missing field gave before, so the messages stay the same. daEmpresa keeps its own isEmpty guard.

The second issue is the refusal test. enviaPorEmail and imprime both catch db::Error around marcaEnviada. Each one rethrows unless sqlState equals "KC001", and otherwise rolls back and shows e.message(). In enviaPorEmail that is an Aviso; in imprime it is an AvisoAborta. That literal is the module's signal that the screen is older than the database. The desk layer in the quotation module is becoming the place that classifies refusals, and the detail screen now delegates its stale-apuração check to it. So this screen should ask the desk code whether the error means a stale screen, not compare the code itself. I keep the rollback, the message and the rethrow of every other error exactly as they are.

I could have left the local helpers in place and only swapped the state check. That would keep one more copy of the conversion logic, and it is exactly the duplication the module is shedding. Hiding the "KC001" comparison behind a local constant would still leave each screen deciding on its own what counts as a stale-screen refusal.

Tests should pin down several things. A db::Error carrying the stale-screen state makes both paths roll back and show the database message. Any other state is rethrown. db::integerOf gives 0 for null and invalid values and truncates Decimals. A missing ID_AUTO_TEXTO_ORDEM_COMPRA still aborts. The select-all and send loops still treat only the value 1 as marked.